The dataset state file keeps its own "is mapped" flag alongside the mapped file object that already knows whether it is open. The two can drift apart after a move, a close or a failed open, and every path has to remember to set or clear the flag. I want whether the record can be persisted to follow the underlying file directly. I also want the unused path, clean and read-only accessors dropped, so the class stays small and honest.

Right now `DatasetStateFile` carries `mapped_` in parallel with `file_`. `create` and `open_or_create` set it to true after `MappedFile::open`, `close` clears it after `file_.close()`, and the move assignment exchanges it. `persist` and `close` gate on it. It never says anything `file_.is_open()` doesn't already say. Having both means one missed assignment leaves a closed file treated as mapped, or the reverse. I am asking the file itself instead, not keeping the flag and auditing every path that sets it. Then there is nothing left to forget.

The move assignment relies on moving `file_` to leave the source closed. `o.close()` on the moved-from object then has nothing to persist even though `clean_` is reset to true there anyway. I still need to confirm in `MappedFile` that its move really leaves the source reporting not open. `persist` keeps its size check and its "not mapped" message. In `open_or_create`, the final `s.clean_ = true` looks redundant: a fresh object already starts clean, and the v1 upgrade path calls `persist`, which probably marks the record clean on success. I want to check that before deleting it, because otherwise `close` would write the record once more. The accessors `path()`, `is_clean()` and `is_read_only()` appear unused, so they go from the header, and callers still need a search.

A test should cover several paths. Persist after create or open succeeds. Persist after close returns the mmap error. A v1 file upgrades and reopens clean. A moved-from state file can be closed without touching disk, while the moved-to one still persists dirty fields on close.